On screens that scale (a device-pixel ratio above 1), what the program draws on a picture (numerals, ticks, lines) comes out blurry next to the crisp text of the menus. Pictures should be drawn at the screen's full resolution, so their text and lines are as sharp as the rest of the window.

Today TImage::Canvas() lazily creates a TCanvas of Width() by Height() with a change callback that calls Widget()->update(). Nothing tells the canvas about the screen's scale, so its bitmap has one pixel per logical pixel. The file's header comment says pictures show the bitmap "unscaled", so on a scaled screen Qt probably stretches it and softens it. TCanvas can now take a devicePixelRatio that defaults to 1 and draws everything at that resolution. Here I only need to pass Widget()->devicePixelRatioF() when creating the canvas, and change the header comment to say one bitmap pixel maps to one device pixel.

Because the ratio is read only once, when the canvas is first made, moving the window to a screen with another scale will not rebuild the bitmap. That is acceptable for now. The paint code that draws the bitmap probably needs a look to be sure it places the image at logical size and does not stretch it again. Since the canvas's own rule is exactly the old one at r = 1, existing tests should keep passing. A test should check that with a ratio of 2, a picture's canvas reports DevicePixelRatio() of 2, keeps Width() and Height() in logical coordinates, and has a bitmap twice that size.